The function that builds a sized picture, by compositing a stored bitmap resource onto a background colour and stretching it to the asked size, hands back a raw bitmap handle. Each caller must remember to delete it, and inside the function every temporary bitmap, memory DC and selection is freed and restored by hand. That is easy to get wrong on any early exit, and it does not match the rest of the UI code, which is moving to owned GDI objects. I want ownership to be clear from the types, so that no path can leak a GDI object or leave one selected.

Today `MakeDib` creates a 24-bit top-down DIB section and returns a bare `HBITMAP`. `Composited` loads the resource with `LoadImageW`, checks that it is a 32-bit DIB of the stored size, lays its straight alpha over the background into a fresh DIB, and ends with a manual `DeleteObject(source)`. `SizedPicture` then either returns that picture directly or makes a second DIB. It creates two memory DCs, selects the picture and the fitted DIB into them, HALFTONE-stretches one onto the other, restores the old selections, deletes both DCs and the picture, and returns the fitted bitmap. The caller owns the result but nothing in the signature says so.

The cleanup is all positional. It only works because every exit happens to sit after the deletes, and the selections are restored only because the two `SelectObject` calls come back in the right order. Other UI files are being moved onto the owning wrappers in `platform/gdi_objects.h`: `UniqueBitmap`, `UniqueFont`, `UniqueBrush`, `UniqueMemoryDc`, and `SelectedObject`, which undoes a selection when it goes out of scope. This file should use the same vocabulary so that the types say who frees what. The include for that header has to be in place here, or come from this file's own header.

So `MakeDib`, `Composited` and `SizedPicture` will return `platform::UniqueBitmap`, and empty results become `{}` instead of `nullptr`. The loaded source goes into a const `UniqueBitmap`, which drops the explicit delete. In the `Composited` condition, the assignment `(result = MakeDib(...))` now relies on move assignment plus the wrapper's boolean test in place of a `!= nullptr` comparison. The DCs become `UniqueMemoryDc`, and the selections become two `SelectedObject`s scoped to the `if` block. I could instead wrap only the returned bitmap and keep the internal frees by hand. That would leave exactly the fragile ordering I want gone, and it would differ from how the command button and tab strip frame now hold their GDI state.

Destruction order is the subtle part. The `SelectedObject`s live inside the `if` block, so both selections are restored before the block ends. After that, `to`, `from` and then `picture` are destroyed at function exit, so neither bitmap is deleted while still selected into a DC. The returned `fitted` must not be left selected anywhere, or callers could not select it themselves. Scoping the selections to the block guarantees this. If `fitted` or either DC fails, the picture is still released and `fitted` is returned, as before. When `stored == size` the picture itself is returned, moved out. When `size <= 0` the result is empty.

The declaration of `SizedPicture` in its header has to change return type. Every caller, probably somewhere in the UI code, still needs a look. Any that store the handle and call `DeleteObject` must either hold the `UniqueBitmap` or deliberately call `.get()` while keeping the owner alive. A caller that keeps only a `.get()` of a temporary would now be handed a freed handle, so each call site deserves checking.

A test should pin down several things. A non-positive size gives an empty result. A missing resource number gives an empty result. A valid number returns a bitmap whose dimensions equal the requested size, both when it matches a stored size and when it needs stretching. The returned bitmap can be selected into a fresh memory DC, which shows it is not left selected. Repeated calls and destructions do not grow the process's GDI object count, for example as measured by `GetGuiResources`.